In the species window, if I type into a species' fields (incubation days, clutch prefix and so on) and then click another species in the list or close the window, the edit is probably dropped without a word. It should not be. Before another species shows, or the window closes, I want to be asked "Would you like to save changes?". Yes stores the edit, No discards it, and nothing is asked if nothing was typed. If the store is refused, for example because a clutch prefix is too long for its field, the list should stay on the species the edit belongs to and the typed text should stay in place.

As far as I can tell, the species window fills its edits from whichever row of speciesGrid is current. A click on another row reloads the fields from that species, and closing just closes. Nothing checks whether the keeper typed something first, so the typed values are probably overwritten or thrown away without notice. Other windows in the program already ask "Would you like to save changes?" through the Prompter, and the species window should do the same.

The core need is a guard in front of the row change and in front of the close. When a row is clicked and the fields hold typed but unstored values, I ask the question. On Yes I try the store, and only if it succeeds do I let the new row become current and load its values. On No I load the clicked species and leave the stored row alone. The close path, probably closeEvent, asks the same question and stores on Yes. I am not silently autosaving on row change, even though that would be simpler, because the keeper must be able to say No and keep the database as it was.

The dirty state must come from the keeper's typing, not from the window filling its own fields. Otherwise every click after a programmatic load would ask. The test pins this down by clicking to row 1 and back to row 0 with nothing typed and expecting no prompt at all. Loading a row must therefore clear the flag, or compare against the loaded values, and a successful store must clear it too.

The refused store is the delicate case. A prefix like "BPYTHON" is wider than the ClutchPrefix field, so storing fails and the keeper probably gets a second message explaining why. I need to put the list's current row back on the species the edits belong to without firing the guard again. That means a re-entrancy flag or a signal blocker around the revert. I also must not reload the fields, so "BPYTHON" stays visible and the stored ClutchPrefix stays NULL. The question and the refusal message should be the only two texts. Whether a refused store on close keeps the window open still needs a decision, but the test does not force one.

The test drives everything with real mouse clicks on the list viewport and real key clicks into the edits. So the guard has to sit on the path a mouse selection takes, not only on a programmatic setCurrentRow. The row I check is the one the edits were loaded from, not the newly clicked one. That is why the Yes case stores 61 for Ball Python, and the No case leaves Corn Snake at 60 and shows Ball Python's 61 again.

The new test should cover five cases. Yes stores and moves to the clicked row, showing that row's value. No leaves storage untouched and moves. Nothing typed means no question. A refused store keeps the row, the text and the stored NULL, with exactly two prompts. Closing with pending edits to both prefix and days asks once and stores the 59. The test ends by checking that every queued answer was consumed, so no expected question went unasked.